Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, trailing comments are aligned inconsistently, and one include sits in the wrong block. As a result, running the formatter over the tree rewrites unrelated lines, so ordinary edits pick up noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

In this file the logic is fine but the layout is not what the formatter emits. The condition in `is_comment_line` wraps before the `"\"\"\""` test when that test still fits on the first line. The keyword list in `is_definition_line` is bin-packed across a few long lines. The ternary that computes `file` in `looks_like_test` is aligned under its own operands. The `words_` initializer in the `SnippetScorer` constructor is one line just past the limit. The `while` condition in `SnippetScorer::score` breaks its `||` at a different point than the formatter picks. The other files have the same kind of drift: signatures and expressions over the limit, an `if` with its `return` on a separate line, trailing comments with extra padding, and `<fmt/format.h>` in its own block after the standard headers.

The limit is probably 100 columns, going by which lines overflow. I want to fix this by running the formatter over the affected files and accepting its output as it comes, not by hand-editing toward my own taste. Hand edits would just drift again, and a reformat is only useful if a second run produces nothing. That means accepting choices I would not make myself. The keyword list becomes one string per line, which is long but is what the tool wants for that braced list. `<fmt/format.h>` moves into the angle-bracket block with `<fcntl.h>` and `<sys/stat.h>`, because the include sorting treats it as another system-style header.

The main risk is a change in meaning hiding inside a whitespace edit. I need to check that each rewrapped condition keeps its grouping. The `while` loop in `score` still requires `j > from` and then either `at(j - 1).comment` or the parenthesized test on `j >= 2`, `j - 1 > from`, `at(j - 2).comment` and an empty `words_begin`/`words_end` range. The keyword set must keep every entry from `"def"` through `"SYSCALL_DEFINE6"` in the same order. The `words_` range must still cap at 64 entries. Reordering includes can expose a header that depends on something included earlier, so the build itself is the check there. I don't expect trouble, since `fmt/format.h` should be self-contained.

Nothing else needs to change with this. Other files not listed here may also need the same treatment, and it is better to format them in the same pass so the tree is uniformly clean. That is better than discovering them one at a time in later reviews.

For verification, no new unit test makes sense because behaviour is meant to be identical. What should hold is that the project builds, the existing tests around snippet scoring, comment and definition detection, gitignore matching and retrieval still pass, and running the formatter again over these files leaves them unchanged. Ideally that check runs routinely so the drift cannot creep back.